The simple EQ filter's sample-by-sample path runs its full smoothing and update step on every sample. It does this even when nothing is changing: the band is on, has finished fading in, and its gain, frequency and Q have reached their targets. That per-sample overhead costs CPU for every band in a static mix. The band's owner should be able to check once per block whether a band is settled, and then run only the filtering for the rest of that block.

Right now `process (left, right)` and `processSideBySide` call `smoothAndUpdateFilter()` and advance `fade` for every sample, then run the stage loop inline. When a band is static, the fade is already clamped at 1 and the smoothers sit on their targets, so that work produces nothing. My plan is to pull the stage loop out into private `runStages` and `runStagesSideBySide`. The normal paths keep calling them after smoothing, so their behaviour stays the same. New public `processSettled` and `processSideBySideSettled` call only the stage loops. A per-block `settle()` decides whether skipping smoothing is allowed.

`settle()` has to return false whenever the smoothing step would still do anything. That covers: the band is off, the filter is not initialised, `fade` is below 1, or dynamic mode is enabled. It also covers a change in `dbOctave`, type or mode since the last design, and `band.dirty` being set (read with acquire ordering, since edits come from other threads). It is false too while the gain smoother has not reached `band.gain` (unless `directGain`) or the frequency or Q smoothers are off target. When it returns true it clears `settingsUpdated`, the same as the next smoothing step would. Edits that arrive mid-block are picked up at the next block. The callers that own the bands still need updating to call `settle()` once per block and branch to the settled methods. A test should check that settled output matches `process` output sample for sample on a static band, and that any pending edit, fade or glide makes `settle()` return false.